When the app runs from a terminal, Ctrl+C kills it outright, and so does a SIGTERM from a service manager. The window never goes through its normal close path, so the link's session is not ended cleanly. Both signals should close the window the same way its close box does, so the session still ends properly and the normal exit code is returned.

Right now RunMainWindow builds the window, shows it and hands control to window.exec(). Nothing catches SIGINT or SIGTERM, so the default action terminates the process without running CloseOnRequest, and the session teardown tied to closing the window is skipped. I want a termination watcher, WatchTermination, in the platform layer. It takes a callback and returns a handle that I keep alive for the lifetime of the window. The callback must not touch Qt directly, because it may run outside the GUI thread or the event loop. So it posts CloseOnRequest(window) through QMetaObject::invokeMethod with Qt::QueuedConnection, and the close then follows the same path as the close box. I install the watcher after the window exists and before exec, so the captured reference stays valid while the handle lives. A repeated signal should probably just queue another close request, and CloseOnRequest needs a look to confirm it tolerates that.

In the same file the single-instance setup gets simpler. Choosing the folder and reporting its failure now belong to a platform lock factory, MakeUserInstanceLock. So SingleInstance is built with no arguments, and the stderr note about running without the one-copy check has to come from the new place. A test should send SIGTERM to a running window and check that the session-ending path runs and the exit code comes from ExitCodeAfterWindow.